The leafbind-cli help text is always printed in English, both for --help and when the arguments are wrong. Users who read Chinese should get the help in their own language. The command-line chapter of the manual, which quotes the --help text, should stay in English.

Today main in the batch front end calls UsageText() with no argument, once for the Help action on stdout and once after the parse error on stderr. So the help comes out in one language whatever the user reads. The header is taking a UserLanguage parameter, so both call sites need a language. I pass CurrentUserLanguage(), which probably works out the user's language once and caches it, since the cleanup code reads it from a signal handler. Picking the language inside UsageText would be simpler to call, but the manual generator needs the English text regardless of who builds it. An explicit argument serves both callers.

The parse-error message passes through ForUser already, so the error line and the help that follows should probably come out in the same language. That still needs a look. The version line stays as it is. A test should check that UsageText(English) matches the text the manual quotes, and that the Chinese text lists the same options.